The asset archive tests build their archive files with a separate test-only writer that re-implements the file format on its own, with the header and directory sizes written out as bare numbers. The real packing tool and these tests can therefore drift apart without any test failing, and the numbers say nothing about which part of the file they point at. The tests should build their archives with the same packing code the tool ships, and every byte position they damage or patch should be named in terms of the archive layout, so that a format change shows up as a test failure.

Right now every test constructs an ArchiveWriter, adds entries, optionally changes its public fields (entries[i].offset, entries[i].size, rawNameRecord, count, magic, truncateTo), and writes the result. Anywhere a test needs a position in the file, it works it out by hand: "32 + 72 * 2" for the end of a two-entry directory, "32 + 72 * 4 + 1" for byte 1 of the first payload, and a raw seven-byte string literal for the short file. All of this shadows the packer's own arithmetic, which now goes through a layout description with a magic field, a count field, per-entry offset and size fields, and a directory end, plus an exported writeArchiveWord.

What I plan is a small test helper that packs its entries with the real packArchive and then lets a test overwrite a 32-bit word or a name record at a named position, or truncate the bytes. Damage then reads as "set the offset field of entry 0 to -1" and not as a struct member. I could instead keep a test writer and just give it layout-derived constants, but it would still produce its bytes on its own, and the point is that the reader is checked against what the tool actually writes. Patching after packing is also the only way to produce records the packer will not emit at all.

That matters for the empty-name case. The packer rejects names whose UTF-8 length is 0 or above archiveMaxNameLength, so the duplicate-lookup test has to pack a placeholder name for entry 3 and then blank its name record; a comment should explain why. The "name without NUL" case likewise overwrites record 0 with a string as long as AssetArchive::nameRecordSize, and the two lookups that must fail become that full string and the same string minus one character, where the old test spelled out 64 and 63 'n's, probably the same lengths. The wrong-magic case writes the four magic characters in reversed order into the magic field, and the short file becomes a genuine one-entry archive cut to 7 bytes, not a hand-typed literal.

Among the malformed-directory cases, the ones that depend on the entry count take it from a layout for two entries, matching the "bad" then "good" archive every case starts from, and a comment should say so. Truncation inside the directory is directoryEnd() minus one; the header cut stays at 6. The count cases write 3, 0xffffffff and 0x02000000 into the count field. In the end-of-file test the offset of the empty second entry becomes the packed byte size, which is exactly the file length and more honest than the sum it replaces.

Elsewhere, the caching tests take the first payload's position from directoryEnd() instead of a sum, and the image test patches directoryEnd() + 1 to hit the PNG's 'P'. The other tests only swap the writer type and keep their entries unchanged. The header include changes to the new helper, and the packer side is already moving to the shared layout and the exported word writer, so the helper can lean on both; the old ArchiveWriter then probably has no users and needs a look before it goes.

The tests should keep pinning what they pinned before: exact, case-sensitive lookup that returns the first duplicate and still finds an empty-named record; caching until release; every malformed directory read without crashing, with the good entry found only when the count and length still cover it; entries ending exactly at the file end found; images never cached and fonts cached. What changes is that each position is derived from the same layout the packer writes.